When `render` gets the wrong number of files, or the command name is unknown, the tool's error dumps the whole usage text after the message. The result is a multi-line error. These errors should stay on one line, start with "tolvane: ", and point the user to `tolvane --help`. That keeps them short and easy to read or grep.

Right now `renderCommand` and `main` join a newline and the full `usage` string onto the message they pass to `fail`. So these two argument errors come out as a line plus a block of help text. Every other failure, such as `library.error()`, is probably a single line. The fix is to drop the usage dump and put a short hint inside the message itself: "(see 'tolvane --help')". The usage text still exists for `--help`, so nothing is lost. I could instead print usage to stdout separately, but that splits one error across two streams. It also still clutters scripts that only read stderr.

The stderr test helper already checks that the message has the given fragment and starts with "tolvane: ". I'll add a check that the only newline is the last character, so each error is exactly one line. I assume `fail` adds the trailing newline. Both of these argument errors should exit with status 2, as they do now. Any other `fail` call that still embeds a newline, if there is one, needs a look so it passes the new check.